Repainting a page with long plotted curves is slow. A curve is drawn as thousands of wide points, often in just two colours, such as the input-impedance plot that alternates a blue and a red point at every step. For every one of those points the canvas builds and sets a new pen, even though a wide point never uses the pen. It also looks up the dot image again each time. Repaints should get noticeably cheaper for such curves. What appears on screen must not change, including when many colours are used and the dot cache is emptied.

Today `Canvas::paintGraphics` walks `ops_` and, for every operation, builds a `QPen` from `op.color` and `op.width` and calls `p.setPen`. It does this before switching on the kind. For a wide point, meaning a `PointOp` with width above 1, the pen is never used: the point is drawn by blitting a pixmap from `dotSprite`. That call hashes colour, width and device pixel ratio into a lookup on every point. The ratio is also re-read from `p.device()` every time. A curve stepped per milliradian makes thousands of such points, so the per-op pen churn and map lookups dominate.

I want two savings. First, set the pen only for operations that draw with it, and only when the colour or width differs from the pen last set. I keep a pointer to the last `op.color` and the last width. Comparing against the element in `ops_` is fine because the vector is not touched during the loop. Still, I need to check that no case in the switch sets its own pen behind my back, or the remembered state would go stale. Second, keep the last two dots near at hand. I compare by `rgba()` and width, swap the two slots on a miss, and fall back to `dotSprite` only when neither slot matches. Two slots are enough because a two-colour curve alternates. One slot would miss on every point. A bigger local cache would just repeat the function's own map.

The subtle part is ownership. `dotSprite` returns a reference into its static map, and when the map passes 64 entries it calls `clear()`. That frees every pixmap, so a pointer I hold from an earlier call would dangle. I add a counter that `dotSprite` bumps on each clear. After fetching a new sprite, I compare the counter with the value I last saw. If it moved, the other slot is stale and I empty it. The slot I just filled is safe, because the clear happens before the new pixmap is inserted. Keying the slots by `rgba()` rather than by `QColor` equality matches what the sprite depends on. The device pixel ratio is fixed for one paint, so reading it once is correct.

The `dotSprite` lookup and its cap stay as they are. Keying on `rgba` in my slots does not depend on the map's own key layout. Separately, the plotting form now computes both impedance parts in one call per step. The drawing order stays blue then red, which is the pattern the two slots serve.

A test should paint a set of ops and compare the image pixel by pixel with the old output. The ops should mix lines, boxes, thin points and wide points, with colours and widths changing back and forth so the pen must be reset after a run of wide dots. Another case should use more than 64 distinct colour and width pairs, interleaved with a colour fetched earlier. This forces a drop while a slot is held, and the test should confirm that the output stays right and that no freed pixmap is touched, for instance under a sanitizer.